The level data check and the units data check each set up the game dictionary themselves. Each loads it when none is registered, publishes it as a service and tears it down afterwards, and they do this in slightly different ways. The two checks should share one way of borrowing or loading the dictionary, so the setup stays consistent and can't drift apart.

In the level check, when Service<GameDictionary> has nothing registered, the code creates a GameDictionary in a unique_ptr, loads it from the config and registers it. At the end of the function it unregisters it by hand, guarded by `if (own)`. The units check does the same work but wraps registration in a local Published template. The level check's manual unregister only runs if control reaches the end of the function, so any early return or exception added later would leave a dangling service pointing at a freed dictionary.

I'll use a shared helper in a datacheck services header: a DictionaryInService built from the config, which loads and registers only when needed and unregisters in its destructor, plus Published moved into the datacheck namespace so the units check can keep using it for the loaders and battle. The level loop then calls dictionary.Get().FindMap, the `<memory>` include goes, and the trailing unregister disappears. A test should confirm that an already-registered dictionary is reused and left registered, and that a self-loaded one is unregistered when the check finishes.